The desk's registers run on SQLite files and can also run on a database server, but the program still acts as if everything were SQLite in several ways. Counters live only in the folder's files. Two desks can race on the same record. Column names are written in SQLite spelling. A streamed scan shares its connection with the writes made during it. A failed statement is assumed to cost only itself. The server back end needs each of these to behave correctly, while SQLite should keep working as it does now.

The Engine interface already hides how register files are opened, laid down and watched. The rest of the program still takes SQLite's behaviour as given in five places. On the server, unquoted table names were folded to lower case, so a quoted upper-case field name misses its column. The server also adds an identity column, rowid, which is not a program field. A streamed result is thrown away by the next statement on its connection. A failed statement poisons the whole transaction. Two desks can also write the same key at once, because nothing gives the server SQLite's one-writer-per-file lock.

Rather than test the driver name at each call site, I am putting each difference on Engine as a question. The questions are keepsCounters, lockUntilCommit, columnName, tableFields, readsApart and failureEndsTransaction. The four that are pure facts about an engine are made pure virtual, so no engine can be left out silently. The two where SQLite needs nothing get defaults that do nothing. FileEngine quotes names as they are and lists the table's fields as they are. ServerEngine lower-cases and quotes names, upper-cases the fields and drops rowid, and takes a pg_advisory_xact_lock on hashes of the kind and the key. Database has to use these answers. It opens a separate reader connection outside transactions and wraps writes inside a transaction in a savepoint. Tests should pin down that a failed write on the server still leaves the transaction usable. They should also pin down that a scan and its edits interleave, and that tableFields on the server leaves out rowid.